The full search calls takeable on every chain end, even when the chain has too few units left to beat the weakest enemy country and so cannot go on. That wasted neighbour scan slows the full search. It should skip that work, and the smart search should stay as fast as it is now.

At each depth below kMaxDepth, step calls takeable(x, m - 1) to find the neighbours the chain can still conquer. If there are some, it recurses. If there are none, it records x in chain_.from[end], but only when m - 1 > leastDefenders_. Whatever the result, the neighbour scan always runs. When m - 1 is not above leastDefenders_, the chain probably cannot beat any enemy country, so takeable probably returns nothing. Many of the full search's chains end this way, so their scans are wasted.

I plan to check m - 1 > leastDefenders_ first and skip takeable when it fails, but only for SearchKind::Full. The check is a run-time condition, joined by || with a test on Kind. In the smart search the extra test costs more than it saves, so Smart keeps calling takeable on every chain end. Recording from[end] still depends on the same condition, so the results should not change. A test should confirm that Full and Smart give the same chains and costs as before, especially where the units left equal leastDefenders_.